The compile-time facts for the JSON API cover only the writer side. Nothing pins down how JSON is read back, so code that parses JSON token by token can drift from the engine unnoticed. The riskiest case is the UTF-8 reader factory, which stops taking an FString from 5.6 on. I want the reader API described and checked across 5.5, 5.6 and 5.8, with the portable way to create a reader stated plainly. Files fed to a reader should also load the way the engine loads them. That means big-endian UTF-16, and `?` in place of bad UTF-8 bytes.

Today this file asserts facts about TJsonWriter only: which value types WriteValue accepts, and that TPrettyJsonPrintPolicy derives from TJsonPrintPolicy. The companion file explicitly instantiates the policies, TJsonWriter, TJsonStringWriter and TJsonWriterFactory, but nothing on the reading side. Any code that creates a reader, calls ReadNext and switches on EJsonNotation depends on signatures that no check covers.

I add the reader facts here. I include Serialization/JsonReader.h and check several things. TJsonReader<> is TJsonReader<TCHAR>. TJsonReaderFactory<>::Create given an FString returns TSharedRef<TJsonReader<TCHAR>>. ReadNext takes an EJsonNotation& and returns bool. GetValueAsNumber returns double. GetIdentifier, GetValueAsString and GetErrorMessage return const FString&. The version trap is TJsonReaderFactory<UTF8CHAR>, whose Create takes an FUtf8String from 5.6 on. A small concept checks that an FString is accepted for TCHAR and rejected for UTF8CHAR, so the portable form is written into the assertion message.

Some facts need more than a decltype check. To prove GetIdentifier and GetValueAsString are virtual, I derive a struct that overrides them with `override`; it only compiles if they are virtual. I check that the constructors are protected by asserting the reader is neither default-constructible nor constructible from FString. I check that EJsonNotation is an enum class by asserting it is an enum that does not convert to int. A requires-expression names each enumerator. I also instantiate TJsonReader<TCHAR> and TJsonReaderFactory<TCHAR> explicitly in the companion file, so every member body compiles, not just the ones a caller happens to use. A runtime test would catch less, and catch it later.

Readers are mostly fed text from FFileHelper::LoadFileToString, so its decoding should match the engine's. Today it treats only FF FE as a UTF-16 byte-order mark, at any file length, and decodes everything else as UTF-8, turning invalid input into U+FFFD. I want three changes:
- Honour the mark only when the byte count is even and at least two.
- Accept FE FF as big-endian and swap the bytes for it.
- Substitute `?` for each invalid UTF-8 byte instead of U+FFFD.

StringConv::Utf8ToUtf16 gains a Bogus parameter that defaults to U+FFFD, so other callers keep their behaviour, and only LoadFileToString passes '?'. The header comment needs updating to match.

Edge cases follow from the conditions. An odd-length file starting FF FE now goes down the UTF-8 path, where those two bytes each become '?'. A two-byte file holding only a mark gives an empty string; the reserve of size/2 − 1 is safe because the size is at least two there. An invalid sequence advances one byte at a time, so each bad byte yields one '?'. The UTF-8 mark is still skipped as before.

For tests, the static_asserts are the test of the API itself. For loading, I want these checks:
- A big-endian file decodes to the same text as its little-endian twin.
- An odd-length file beginning FF FE gives '?' characters rather than UTF-16.
- Stray invalid UTF-8 bytes become '?'.
- A UTF-8 file with a mark loses the mark.
- Utf8ToUtf16 called without the second argument still produces U+FFFD.